The SMTP server dialog's OK button needs a test for the port field. Ports from 1 to 65535 should be accepted and stored on the record. Zero, negatives and values above 65535 should be rejected with the matching German message. Without the test, a regression in port validation could go unnoticed.

The existing SMTP server dialog tests cover the order of checks and the login fields, but nothing pins down what OK does with the port typed into combo 1065. I want one table-driven test that types each case, clicks OK with the mouse on the shown dialog, and checks three things. The dialog must end Accepted only when no message is expected. The prompts must be exactly that one message or none. When the port is accepted, record.Port must equal the typed number.

The table and a mouse-click helper belong in the shared test support header, probably because other server dialogs should reuse them. The table covers both bounds, 1 and 65535, and both "größer als 0" rejections, for 0 and -1. It also covers both "bis 65535" rejections, for 65536 and a value too large for an int. That last case matters: a plain toInt would fail on it rather than report it as too large. I clear seams.prompts for each case and use SCOPED_TRACE so a failure names the port that caused it.